The set-play taker's "on its way" state persists across cycles. A player who walked toward the ball earlier can keep dashing into the stamina reserve after another player has become the taker, or after the ball was dropped. Only the current cycle's taker should dip into the reserve.

Today ExecutorGo sets executorgo to true whenever the walk enrols a step toward the ball. That happens when smartgoto succeeds or when the agent is within the move tolerance and turns or runs the last bit. Nothing here clears the flag when the restart changes hands. So anything that reads executorgo to decide whether the reserve may be spent sees a stale true. I want to keep the flag as it is and record the cycle the walk last set it, as executorgoTime, taken from wm::situation.CurrentTime. A new const query, TakerGoesNow, returns true only when the flag is set and that time equals the current cycle. I prefer this to resetting the flag, because working out every place a reset belongs is fragile. A per-cycle stamp expires by itself.

Next I need to find wherever the dash power logic now checks executorgo and point it at TakerGoesNow. A test should cover two cases. A taker who walks in the same cycle gets full power 100 below the effort threshold. One who walked ten cycles earlier gets 0.